The movie tests accept almost anything: a one-second clip may take anywhere from 52 to 68 frames, clicked skips pass within ten percent plus three frames, and the undecodable-file wait allows three frames either way. Those bands could hide an off-by-one in when a click or the movie's end is noticed. I want each count to match what the 16 ms pass clock gives, allowing one pass only where the end of the sound lands. The loudness check should measure level the way the other sound tests do. A missing General MIDI soundfont should be reported the way other missing machine tools are.

Today the movie tests compare frame counts against loose targets. The played-through clip expects 60 frames with a margin of 8. The click cases use a margin of `c.frames * 0.1 + 3`, and their targets equal the click pass (10, 20) or a round 240 for the unclicked four-second clip. The undecodable file expects 30 give or take 3. None of these numbers comes from the timing the player actually follows, so a regression of a pass or two in how a click or the end of a movie is detected would still pass.

The timing is predictable, so I can work the counts out. A pass is 16 ms, so one second is 62.5 passes. The player sees the end on the pass after the last sound, which gives 64, with one pass of slack for where the sound ends. Four seconds is 250 passes, which gives 252 with the same single-pass tolerance. A click on pass n ends the movie before that pass presents, so clicks at 10 and 20 must give exactly 9 and 19. The undecodable file also waits for a click at 30, so it must give exactly 29. I give the cases struct a per-case tolerance of 0 for clicks and 1 for the natural end, and I write comments that show the arithmetic.

The decoder test computes an RMS inline by casting the byte buffer to `int16_t*` and summing every interleaved sample. Other sound tests now share level helpers, and their comments say they measure the left channel. I copy the bytes into a `std::vector<int16_t>` with `memcpy`, which avoids casting a byte buffer's storage. Then I call the shared `lumeno::testing::Rms` over the frame count, `s.size() / 2`, probably on channel 0. I still need to check that helper's argument order. The tone's amplitude is 12000, so a sine on one channel sits well above the 5000 threshold either way, and I keep that threshold. A shared helper beats a third hand-rolled loop: the others carried identical copies of `Mean` and near-copies of the windowed-RMS code, and those are being pulled out too.

The MIDI test currently calls `GTEST_SKIP` when `FindSoundFont("")` comes back empty. Elsewhere, missing encoders now go through a common requirement check in the machine-tools support header, and the sound-program tests turn their skip into an `ASSERT_TRUE`. I use the same `LUMENO_NEED_TOOL` check here and name what is needed ("a General MIDI soundfont"), so that the needs of every test machine are stated in one way rather than quietly skipped. How that macro treats a missing tool is defined in the support header, and I should confirm it behaves as intended for this test.

This file needs the two support headers, levels.h and machine_tools.h, added to its includes. The `std::sqrt` use goes away with the inline loop. `<cstring>` for `memcpy` may need including if nothing else brings it in, which I should check. The fixture's `RunWithClick` and `Frames` stay as they are. Only the expectations change.

The edge I worry about is the natural end. Sound playback is quantised to whole passes, so the last sample can fall in the pass before or after the one I compute. That is why those two cases keep a tolerance of exactly one, while the click cases and the undecodable wait, which depend only on pass counting, are exact. If the player's end detection or click timing shifts by even one pass, these tests should now fail, and that is what I want them to guard.